Nothing guarantees that printing the statistics page for Tute, Brisca, Cinquillo or Black Jack leaves the game as it was. The page reads cards, tricks, series, bets and whose turn it is. If printing it ever changed any of that, a player who only looks at the statistics would alter the game in progress, and no test would notice. The Black Jack grid's row and column mark checks are also needed by other statistics tests, but today only the Black Jack fixture can use them.

The statistics tests build a game state by hand through fixture helpers such as Juego, Baza and Pon, print the page with Pagina() and check its lines and pixels. Every existing test checks what the page shows. None checks what the page leaves behind in the globals it reads. The window code probably now prints the page before the window is made, so that the window can be sized from the page. That makes it more important that printing is a pure read.

To check this I snapshot the globals the pages read. These are Cartas, NumCartas, NumSeries, Bazas, TantosBaza, CartasVistas, Cantado, NumeroBaza, JugadorActual, JugadorMano, JugadorBanca, SerieActual, ManoBlanda, ManoDura, Apuestas, AbrirPosible and DoblarPosible. I tie them into a std::make_tuple inside a lambda, take one snapshot before printing and one after, and compare the two with ==. A tuple of copies is simpler than comparing each table by hand, and one expectation per game covers all of them. This needs the <tuple> include. I stream the game code into the failure message so a failure names the game.

The state has to give each page something to read. The current player differs from the mano and banca. There is a logged trick with a tally and a second trick under way. Two players hold series with cards. AbrirPosible is set, and ManoBlanda differs from ManoDura. I set the same state for all four games in one loop, calling Juego(codigo) first each time. That way Tute's trick log, Cinquillo's hands and Black Jack's series and bets are all exercised. Siete y media is left out of this loop.

MarcaFila and MarcaColumna currently live as statics in EstadisticaBlackJack. A new test file checks Black Jack marks against every series and up card, so both helpers move up into EstadisPrueba unchanged, using plataforma::kNegro in place of the c:: alias. The Black Jack fixture derives from it and keeps working through inheritance. The new test should pin down that every listed global compares equal after printing, for each of the four games.